Only one conversion can run at a time in the process. A second call made while one is running returns at once without converting anything. Cancelling is one request shared by the whole process. The finished GIF can only be written to a file.

I want to run several conversions side by side, on different threads. Each should have its own host, its own cancel request and its own GIF object, and each should produce exactly the bytes it would produce if it ran alone. I also want a trial encode that keeps the GIF in memory and leaves the output folder untouched. This matters for background previews and size estimates that run while the user's own conversion is going.

Today the driver's entry point is StartConverting. It takes the file list, the frame-rate text, the output folder, the cGIF, the options and an optional output file. A process-wide flag, exposed as ConversionRunning, makes a nested or concurrent call return with started == false. The stages beneath it reach for shared things instead of receiving them. OptimizeFrames calls CurrentHost().Yield() and the global CancelRequested(). cGIF::Save moves "the host's" progress bar and looks for the process-wide cancel request. The reader's allocation limits are described as mGIFLZWDec::Limits rather than anything tied to the object. So a second run would share the host, the cancel flag and probably the limits with the first, and the guard exists because of that sharing.

A global mutex or a per-thread variant of the guard would still serialise the work, or leave the stages pulling the host out of thin air. I would rather make every conversion own what it uses. I will gather one run's inputs into a job: the files, the fps text, the folder, the output file, the options, a host pointer and an optional memory sink. A null host means the current one. Convert then takes that job and the cGIF. StartConverting stays as a thin wrapper for the current host writing a file, so existing callers keep working. ConversionRunning goes away because there is nothing left for it to report. The started field no longer covers the "one was running" case.

The host becomes the single channel for messages, the pointer, progress and cancellation. Host::CancelRequested defaults to the process-wide request, so the window's Cancel button and the command line's signal handlers still stop the conversion they started. Background hosts carry requests of their own, untouched by that one. The cancel header's comment needs rewording to say this. OptimizeFrames and its inner Optimize take a Host& and use host.Yield() and host.CancelRequested(). cGIF::Save gains an overload with a host and one that writes to any GifOutput sink. That lets the memory sink share every check with the file path. The load limits move onto the cGIF object as per-object limits, so a test or a fuzz target lowering them cannot affect another load.

The memory path needs care. With a sink set, the GIF replaces what the sink held, and nothing in the output folder is looked at, deleted or written. output_path comes back empty, and only the temporary video touches the disk. The old out.gif deletion and the "output is a listed picture" refusal are tied to an output file, so I need to check how they behave when no file is involved. On a failure, whatever was already written stays in the sink.

The GIF picture decoder registration probably lives somewhere shared. Registering it lazily from two threads at once would race, so the rule becomes that it is registered before the first conversion starts. The test support registers it at program start, as the programs do.

The test that asserted a second run returns at once should now assert the opposite. A run started from inside the first run's yield, with two pictures into its own folder and cGIF, should write its animation with 2 frames. The outer run should still finish with its own single frame, and the host should record "Done." twice.